When an investigation has its choices window open, the objects tree still lets me change or delete that investigation. Editing or removing it leaves the open window showing data that no longer matches the project, or data that no longer exists. The tree should refuse both actions while such a window is open. It should tell me which window is in the way, by its caption, and it should not open the edit dialog or ask for confirmation. Once I close the window, change and remove should work as before.

Today, ChangeObject for an investigation node goes straight to ChangeInvestigation, and RemoveInvestigation asks the "CAN_REMOVE_INVEST_MSG" question and then deletes through the store. Neither checks whether a choices window for that investigation is open in the MDI area. The tree has no knowledge of the main form's subwindows. That is the cause: nothing connects the tree to the open windows.

I don't want the tree to depend on TSelectionForm or QMdiArea. Instead the main form installs a query callback on the tree. It takes an investigation id and returns the caption of an open choices window whose InvestId matches, or an empty string if there is none. The tree then has a single check, RefusedWhileOpen. If the callback returns a caption, it shows "INVEST_WINDOW_OPEN_MSG" followed by the quoted caption as an information message and returns true; otherwise it returns false. Change runs this check before opening its dialog, and remove runs it before AskRemove, so neither path opens a dialog when it refuses. If no callback has been set, nothing is refused, so a tree used on its own keeps its current behaviour.

The test selects an investigation, opens its choices window, and records the caption. It then calls ChangeObject and RemoveObject. It checks that exactly two information texts appear, both starting with the catalogue text and containing the caption. It also checks that no dialog was shown and that the investigation is still in the store and in the tree. Next it closes the window and flushes deferred deletes, so the closed subwindow is actually gone from the MDI list. Finally it confirms the removal dialog with "Button0" and expects the investigation to be gone.